The message box class holds the last row a list view had focused. That is view state, and it does not belong on the data model. A box should know only its type and its owner. Yet each list must still bring back the row it last focused in each box, for as long as the program runs.

Right now the box base class has an m_nCurrentRow field, starting at -1, with GetCurrentRow and SetCurrentRow. The list view writes it in OnFocusChanged, and the SMS view's OnUpdate reads it back. That puts a UI concern into the box model. Every box has to carry the field even though only message lists ever care about it. I want to take the field and its accessors off the box. The memory will live on the list side instead, as a map keyed by the box pointer, reached through static GetRememberedRow and SetRememberedRow on CMsgListView.

A few edge cases need care. Setting -1 erases the entry. A null box is ignored. A box that is destroyed can leave a stale entry, and a later box could reuse its address. Both are tolerable because callers accept a remembered row only if it falls between 0 and the item count. Every caller of the old accessors has to switch over; the SMS view is one of them, and I should search for others. A test should check that a row set for one box is returned for that box and not for another. It should also check that -1 clears the entry and that an out-of-range row is dropped on update.